Decoding greyscale JPEGs into three-byte pixels is slow on the common path. Each full 8×8 MCU is expanded into identical bytes one sample at a time. I want this done as a vectorised, sixteen-at-a-time style kernel beside the other interleaving stores, with output byte-for-byte unchanged.

Today `out_mcu_gray3` handles a full, unclipped 8×8 MCU by walking each row. It truncates every int16 sample with `static_cast<uint8_t>`, fills a 24-byte temporary with three copies, and then uses `memcpy` to copy the temporary into the DIB line, advancing by `dib_line_bytes`. Clipped or odd-sized MCUs still fall back to `out_mcu_generic`, and that stays as is. The converting writers already have SSE2 interleaving stores, so the grey fan-out belongs with them as a small kernel taking the block, the destination and a row step.

Per row, I load the eight words and pack them to bytes with `_mm_packus_epi16`. Then I hand the same vector three times to `vpx::store3x8`. The pack saturates where the cast wrapped, but the samples are 0..255 here, so the results match. I still need to check that `store3x8` writes exactly 24 bytes and never past the row's pixels. Once the kernel exists, the `<cstring>` include is no longer needed and can go. A test should compare the output with the scalar result on a random 8×8 block. It should also use a stride larger than 24 and check that the bytes between rows are left untouched.